When another program is writing into the same database, a command of the tool has no clear behaviour for that case. It should wait for the other writer for a while. If it is still blocked after that wait, it should give up cleanly. That means printing a plain Chinese message saying the database is busy and to try again later, exiting non-zero and leaving the data untouched. Users need to know why nothing happened, and the database must never be left half-written. The wait should be adjustable through the KELVORA_BUSY_LIMIT_MS environment variable so that it can be exercised quickly.

Today the tool's main reads a few environment settings, such as the fixed clock, before it dispatches the command. Nothing lets a caller shorten how long a command waits for a lock held by another writer, so any test of the busy case would sit through the engine's full default wait. I am adding KELVORA_BUSY_LIMIT_MS to main. It accepts only a positive integer, and anything else gets a Chinese error and exit code 2. A valid value is handed to Db::setBusyLimitMs, and when the variable is unset the engine's own wait stays in effect. That setter, and the translation of the busy failure into the message "数据库正忙，请稍后再试。" with exit 1, still need checking or wiring in Db and in the command error path. Both paths must roll back anything already written.

I prefer a process-wide setting read once in main over a per-command flag. Every command opens the database through Db, so one knob covers all of them without touching their argument parsing.

The test opens the file database from a second Db and starts a transaction with an uncommitted insert into SUnit, so it holds the write lock. It then runs booking-client with --setup and a 300 ms limit. It pins exit code 1 and stderr equal to exactly the busy line. After rolling back, it checks that the UArticle count is unchanged and that SStorage still has one row, which shows that setup wrote nothing.